Image frames that hold no pixels are treated inconsistently: a frame with zero rows or columns is let through and converted to an empty frame, while other empty frames are caught only when they lack a data pointer. Every conversion between two different formats should refuse any pixel-less frame with one clear message.

Today this header holds `requirePixelsIfAny`, which throws only when the image's `data` is null and both `rows()` and `cols()` are positive. That lets 4x0, 0x4 and 0x0 frames pass as empty conversions. It also misses a frame over raw reader data, which has a data pointer but no bytes. I want one check, taking the image matrix itself, moved into its own header so the dispatch and the converting processor can share it. `requirePixelsIfAny` goes from here, and `<stdexcept>` with it. Equal source and destination formats still pass frames untouched.

I am also simplifying `NullImageProcessor`. I drop `setMessage` and `message_`, so `makeImageProcessor` just returns the null processor and it throws a fixed "not implemented". Only the GPU null processor keeps naming the cause. The encoder test should cover all 297 pairs and each empty shape, with frames built over raw data and allocated.